Optional textures and effects in material sections are looked up with a disk check that only turns away folders. A pipe or other non-regular entry of that name counts as present, yet the load that follows treats it as missing. The check should agree with the load.

Today FindOnDisk asks GetPathResolver().Resolve for the name and then calls std::filesystem::is_directory on the result, with an error_code so a failure is not thrown. A folder is therefore rejected, but any other non-regular entry, such as a named pipe, passes. The material sections then go on to load a file that the loader will not open. The check and the load disagree because they apply different rules. The comment already says the resolver's cached listings answer both, so the fix is to let the resolver decide which entries count as files, rather than adding more std::filesystem tests here.

I mean to call the resolver's file-only lookup, ResolveFile, and return whether it yields a value. This also drops the last use of <filesystem> in this file, so that include goes. I still need to confirm that ResolveFile rejects exactly what the load rejects, probably by sharing its code path. A test should place a folder and a pipe under a texture name and expect FindOnDisk to return false for each. A regular file should still be found. A name containing pattern characters should be matched literally.